When an import walks into a folder holding millions of entries, the whole folder is read into memory before anything else happens, even though the walk only ever examines a bounded number of entries. That makes huge folders slow and memory-hungry. Listing should stop once enough entries are known for the walk to proceed and to tell that the limit was hit.

Right now `enter` in `walkFolder` calls `visitEntries(INT_MAX, ...)` with a callback that stores every non-dot entry in `listing.entries` and always returns false. Judging by that return value, returning true probably ends the visit early, so a false on every entry means the full directory is read no matter its size. The walk itself can't use more than `AudioImporter::maximumFolderEntries` entries, so everything past that is wasted. I'd rather have the callback return true once `listing.entries.size()` goes over that limit than lower the `INT_MAX` argument. That argument counts raw entries, dot-files included, but the limit applies to the kept entries, so the callback is where the count has to happen.

Keeping one entry past the limit matters, because whatever later checks for truncation needs that extra entry to see that the limit was reached. I still need to confirm that the code downstream treats "more than the maximum" as the truncation signal. A folder with exactly the maximum number of entries must still list completely without being flagged. Dot-files are skipped, so they never count toward the limit. A test should cover a folder just over the limit, which should yield maximum plus one entries and report truncation, and one exactly at the limit, which should report no truncation.